Waiting for the process lock and prompting at the terminal each set up their own signal handling. The lock wait arms a repeating SIGALRM timer with its own handler, and the password prompt swaps in its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. These private setups can step on each other and on the process-wide interrupt handling. I want signal handling owned in one place. A blocked lock wait should still end with `Interrupted` soon after a recorded signal, and the terminal should still get its echo back when a signal ends the process.

Today `flock_blocking` creates a local `WaitTicks` when `interrupt::installed()` is true. That object installs a no-op `wake_the_wait` for SIGALRM without SA_RESTART and starts an ITIMER_REAL interval of `kLockTickUs`, 100 ms. `::flock` is therefore broken off regularly and the loop reaches `interrupt::check()` again. The destructor turns the timer off and restores the previous SIGALRM action. Both the itimer and the SIGALRM disposition are process-wide. The echo-off code in the terminal prompt likewise overwrites the ending signals with its own `restore_and_reraise`. So two modules quietly take over global signal state that the interrupt module also cares about, and whichever ran last wins.

I want the interrupt module to own all of it. For the lock, that means using `interrupt::Ticks` constructed with a period. I am expressing the period as `kLockTick`, a `std::chrono::milliseconds{100}`, so the tick keeps its current length but carries its unit in the type. `flock_blocking` keeps its shape. It creates the ticks only when a recorder is installed, calls `interrupt::check()` before each `::flock`, and retries after a break. That means `<signal.h>` and `<sys/time.h>` can go and `<chrono>` comes in. I am not moving the lock to a nonblocking poll. Blocking in the kernel keeps this process queued as a waiter, and the existing comment relies on that. The terminal side moves to a wake fd plus a restore registration in the same module, and the interrupt header probably needs a look to confirm that `Ticks` arms and disarms the timer the way `WaitTicks` did.

A test should pin down two things. With interrupt handling installed, a second holder blocked on the lock returns `Interrupted` shortly after a signal is recorded. Without it installed, the wait still blocks until the lock frees, and no SIGALRM handler or timer is left behind afterwards.